The delete logic is copied word for word in TdmPrevisao and TdmFaseLicitacao, and both copies are written out in full. Each one checks for an empty list, prompts "Deseja realmente Excluir o Registro?", deletes the current row in a transaction, undoes the deletion on failure with "Erro ao Excluir o Registro!", and goes back to browsing. Any fix or wording change has to be made in every copy, and other list-based registry screens would copy it again. The delete behaviour should live in one shared place that every such data module uses. Messages and outcomes must stay exactly as they are now.

Right now TdmPrevisao::podeExcluir clears the messages and checks CdsPrevisao.eof(). If there is no row it sets MsgErro to "Não há Registros para Excluir!" and returns false. Otherwise it puts the confirmation question in MsgPergunta. excluir calls podeExcluir, clears the messages again, and runs aplicaNumaTransacao with the pair of table and destination and a lambda that calls apaga(). If Erros ends up above zero it calls desfazAlteracoes and reports the error. If not, it calls confirmaAlteracoes and sets Condicao to tConsultando. TdmFaseLicitacao does exactly the same with CdsFases and DestinoFases. Only the table and the destination differ, so the logic can take them as parameters.

I'll put two helpers in TdmBase, podeExcluirLinha(const Tabela&) and excluiLinha(Tabela&, const DestinoAlteracoes&). TdmBase already owns LimparMsgs, MsgErro, MsgPergunta, Erros, Condicao and aplicaNumaTransacao, so the bodies move over nearly unchanged. The only real difference is that the lambda now captures the table by reference instead of capturing this. I'm not making podeExcluir and excluir virtual in the base. These two classes keep their public podeExcluir and excluir, which become one-liners, so the forms calling dm_->excluir() don't change. podeExcluirLinha only reads the table, so it takes a const reference. That requires eof() to be callable on a const Tabela, which I still need to confirm.

The message order, the double LimparMsgs call and the rollback path all have to stay identical. The forms show MsgPergunta and MsgErro directly, so any change there would be visible. On the form side, the reload sequence repeated after every save, delete and cancel can become a small local helper in the same pass. Tests should cover three cases: an empty table returns false with the "no records" message; a successful delete leaves Condicao at tConsultando with the row gone; a forced transaction error restores the row and sets MsgErro to the delete error.